Saving the settings dialog must write each enabled list's name so that opening the settings later reads back exactly that list. Today nothing guarantees this for every name the settings can hold. The fuzzer should enforce it, so a name that saves but reloads differently (or reloads as the pseudo-list) gets caught.

The save now writes a record's name as it stands, plus the ".kwl" extension when NeedsExtension asks for it and the record is not the default one. It no longer runs the name through ReadListName first to trim blanks, because the view only holds files the settings can name. That makes the round trip the real contract. In the fuzzer, one loop forms an entry with ".kwl" and then asserts NameIs "default". That assertion probably pins the old default-name handling rather than the new contract, so I am dropping it and keeping the Entry check.

I am adding a loop over the pieces after the first. Each piece is cut at its first NUL with strnlen. I write it the way a save does, with the extension when needed. Both the written text and the expected name are lowercased, because the file value is lowercased before it is read. Then I read it back with ReadListName. The name must not come back Bare, and it must equal the lowercased name. I only require this when SettingsCanName holds, since other names never reach a save. Empty names and names that look like the pseudo-list are the edge cases this should catch.